Our update tests keep restating the same checks for a failed run. Some call the shared "failed and untouched" helper and then compare the full failure message separately. The Windows tests cannot use that helper because it insists the file is the realistic one with its original time, so they spell out status, bytes and directory contents by hand. Two registration tests also repeat each other. I want a single way to state "this run failed for this reason and left this file as it was", so the failure tests agree and stay short.

Today ExpectFailedAndUntouched takes only the run. It checks that the output starts with the failure announcement, that it contains no "Done" and ends in a newline, that the status is 1, that the bytes equal kRealistic, that the write time equals written, and that the directory holds only the file. Tests that know the exact reason add their own full-output comparison beside it. The write-halfway test does this inside a loop and tags the message with the SIGXFSZ setting. The Windows Ctrl+C and changing-file tests start from other contents (before, last), so the kRealistic and time checks would fail for them, and they repeat the checks by hand.

I will give the helper an optional reason and an optional expected content. A non-empty reason adds the exact comparison against the announcement, the reason and a newline. A null content pointer keeps today's default, kRealistic plus the untouched time. A supplied content replaces the byte check and skips the time check, because those files were written by the test itself. A pointer seems better than an optional string, since the default stays cheap and callers can pass &before directly. The time check stays tied to the default because only SetUp backdates that file. In the halfway test a SCOPED_TRACE takes over the label from the streamed message. For the Windows tests, the helper builds the message with Shown(file) where they used WindowsPath(file), and lists file.filename() where they listed "mapisvc.inf". Both need a look to confirm that the fixture uses this helper and that the names match.

The two registration tests fold into one loop over the user's own registered text and the file left after a first patch. That second value is read before the loop starts, so it holds the patched bytes even though the first pass overwrites the file. Each pass should pin down status 1, the exists message, and unchanged bytes. The failure tests should still check the exact reason text for each case.